zorva-axis is gaining `--score-axes`, which reads a list where each line is a JSON object naming a picture and the axes to score in it. Today the list reader treats every entry as a path: anything over the path length limit is refused as "a path longer than … bytes", and entries do not keep their line number. A JSON line can be much longer than a path. When a line is bad, the user needs to be told which line of the file it was, counting blank lines.

PathSource::ReadEntry keeps at most longestListEntry bytes of an entry and sets `tooLong` when more came. TakeEntry then turns an overlong entry into an overLimit problem worded as "a path longer than" that limit. Next skips empty entries, so listEntries_ counts only the entries returned, not the lines of the file. A BatchEntry carries just a path and an optional problem, so the caller cannot say which line a bad entry came from.

I want to keep one reader. A second reader for the axes list would repeat the buffering, the separator and CR handling, the NUL check and the counting. So I'll make the limit and the wording settable: a TakeLines(longest, what) call before Open sets longestEntry_ and entryWhat_. The defaults stay longestListEntry and "a path", so the plain file list keeps its old limit and message. The run code calls it with the longer line limit and "a line" only when --score-axes is given. I'll add linesRead_, and BatchEntry gets a `line` field, 0 for command-line pictures. The counter goes up for every entry that ends at a separator, including blank ones, and for a last unterminated entry only if it has bytes or ran too long. That way numbers match lines in an editor. Next also passes a too-long entry with an empty path on to TakeEntry, as a guard. The overlong problem is still named by "entry N" from listEntries_, which I'll leave alone for now.

Tests should check three things. A bad line after a blank line reports the right line number. An overlong axes line says "a line longer than" the new limit. A path list behaves exactly as before.